Today a story exercise in a lesson file has to be written as separate pieces and gaps, and every one needs a hand-given place and a layout. That is tedious to author and easy to get wrong. Authors want to write a story as plain running text, with each gap marked in square brackets holding its offer, and have the program lay it out. When such a text is malformed or clashes with the gap list, the reader should say so, and the file:line:column it reports should point at the exact bracket inside the text block.

The reader builds a story from a `gaps` list and from pieces that each carry a place, and the window reads `story().layout` and each item's `place` directly. I am adding a `text` scalar. Brackets in it mark the gaps, and the words between the brackets become pieces. When there is no layout, the window flows the story itself and sizes each gap to fit everything that gap may hold. The markup parser records each problem by its character index in the decoded text. yaml-cpp gives only the mark of the scalar's start, so I map the index back to the file by counting brackets. The n-th bracket of the text is the n-th bracket in the source from the scalar's quote or `|`. I do not map by byte offset, because folding and indentation change the byte offsets but never the number of brackets. A bracket written as an escape has no counterpart in the source, so it can shift the mark.

I also have to decide what mixes are refused: text given together with pieces, a per-gap `offer` or `place` when the story is told in text, a layout when there are no places, and places given for some items but not others. The bracket count in the text has to match the gap list. If the text has more, I point at its first extra [. If the list is longer, I point at the first surplus gap node.

The reader tests need one row for each of these problems: an unclosed [, a [ inside a gap, a stray ], a count mismatch in each direction, text with pieces, offer in text, place in text, a layout without places, and mixed places. Each row pins the exact line and column, so the bracket-to-file mapping is checked along with the messages.